The PCF and SNF reader tests each carry their own copy of the allocation-failure sweep, and the copies have drifted apart. The SNF copy never checks for leftover properties, and both stop after 99 allocations. I want one shared sweep that checks every reader the same way.

Today each reader test has its own loop. It opens a memory stream, makes allocation n fail with FontAllocFailAt, runs the reader, and uses FontAllocCount to tell whether the failure was actually reached. It stops at the first run that reaches no failure, which must then succeed. The PCF copy also checks that props is null. The SNF copy does not. Both cap n below 100, so a reader that makes more allocations than that would quietly stop being swept. Both also count failures with EXPECT_* inside the loop.

I'll move the loop into the test support file that already holds ReadInfo and ReadResult. It will take an InfoReader and the bytes, return how many runs met a failure or -1, and fill a problem string. Callers then assert the count is above 3 and stream the problem string. Each failed run must leave props and isStringProp empty. There's no upper bound: the loop ends when a read makes fewer allocations than the one set to fail, and that read must be Successful, or earlier when a run that met a failure does not return AllocFailure or leaves props or isStringProp set.